When a contact line carries a short or missing sent report, the call and the received exchange sit further left than on a full line. Today the program still reads them at the fixed columns of a full line, so the same station looks like different stations or gets a garbled exchange. The program should find the call and exchange where the line itself puts them, so that station lookups and exchange-conflict checks stay correct.

Right now CallOfLine takes 14 characters from column 55, and ExchangeOfLine takes characters from column 73, five of them on HF and nine on VHF. Both go through a small Columns helper that returns empty when the line is too short. That is only right when the sent report fills its columns. A line with a short report, or with none, moves the call and exchange left, so these readers get only the end of the call instead of the whole call. Two lines for Q2AB then compare as different stations, and the wrong exchange ends up in conflict findings.

I'll have both functions read the line through the shared QSO line parser (ReadQsoLineViews) and take its call and received-exchange fields. If a line doesn't parse, I fall back to the layout columns from the shared layout header through ColumnText, which are the columns the Add writes. I'm not patching offsets here myself, because the history reader is switching to the same layout and parser and the station slotting to the same layout, and all of them should agree on where the fields are. CallOfLine passes vhf as false, which only affects the width of the fallback exchange column. The test should cover a line with no report, a line with a short report, and a VHF line. It should check that CallOfLine returns Q2AB for each and that the exchanges come out as KL and KO02MD. It should also check that LogStations and FindExchangeConflicts treat the lines as a single station.